The sandbox certificate generation source does not match the project's formatting style. The standard library includes sit in their own group after the OpenSSL headers, and the multi-line lambda passed to WritePem for the private key is wrapped differently from what the formatter produces. Bring the file into line with the formatter so that running it leaves no diff, with no change in behaviour.

Right now the file has a Qt include group, then the OpenSSL headers, then a separate group at the bottom for cstdio, functional and memory. The formatter probably sorts includes within a contiguous block. Its output merges those three into the block just after QFile, separated by a blank line, ahead of the openssl headers, and drops the trailing group. I'm going with that layout instead of grouping by hand, because any other arrangement would just be rewritten on the next format run.

In GenerateSandboxCertificates, the chained WritePem calls for the CA, cert and key files hang from the && expression assigned to Written. Today the key-file lambda starts on the same line as the WritePem call. The formatter wants the Files.KeyFile argument on the call line and the lambda on the next line, aligned under it, with its body indented from there. Nothing else changes: the same PEM_write_PrivateKey arguments, the QFile::setPermissions call with ReadOwner and WriteOwner, and the Fail message on error. No test is needed beyond the existing build and a format check that comes back clean.